When a column's narrow dictionary holds two texts that agree in length and in their first eight bytes, the fast lookup for known texts can give up on the second one. It stops at the first entry with a matching head, finds that the bytes differ, and reports the text as unknown without probing further. Such a text should be found by the fast lookup like any other. The per-entry head list kept for every dictionary text should also go, since it costs memory and a refill pass and adds nothing beyond what the full comparison already checks.

Today `appendKnownText` first makes sure `m_dictHeads` matches `m_dict` in size and refills it with `fillDictHeads` if not. It then computes `headOf` for the incoming text and linear-probes `m_codeByHead` from `slotOf(head)`. On each occupied slot it compares the stored head of that code with the incoming head and breaks on the first equal one. Only after leaving the loop does it check the real length and bytes with `sameBytes`, and on a mismatch it returns false. An empty slot also ends the search with false. `fillDictHeads` computes and appends a head for every dictionary entry, including those at or past `kHeadedCodes`, even though only the first 48 go into the slot table.

The flaw is where the loop exits. A head is only the length and first bytes, so two different texts can share one. Say "abcdefgh1" and "abcdefgh2" are both in the dictionary. The second lands in a later slot of the same chain. Looking it up breaks on the first, fails `sameBytes`, and returns false, although its code sits further along the chain. The caller probably falls back to a slower path, so the result may still come out right, but the fast path is lost for exactly the texts that share a prefix, and that is a common shape in real columns.

I can fix this inside the probe loop. On each occupied slot I take `m_dict.at(codePlusOne - 1)`, compare its length and then its bytes with `sameBytes`, and break only on a full match. Otherwise I keep probing. With that, the stored heads are no longer needed. Their only job was a cheap pre-filter, and the length check followed by a short `sameBytes` fills that role well enough. I could keep `m_dictHeads` as a pre-filter and just continue on a mismatch, but then I keep a list of up to one head per code, a refill that touches every entry, and a second comparison that decides nothing on its own. So the list goes. To keep detecting that the dictionary has grown, I store the dictionary size at the last fill in `m_codeByHeadFor`, and I rename `fillDictHeads` to `fillCodeByHead`. That function clears the table, records the size, and only walks codes below `std::min(m_dict.size(), kHeadedCodes)`.

Edge cases. The table has 64 slots and at most 48 codes are placed in it, so there is always an empty slot and the probe loop ends. An empty dictionary matches a `m_codeByHeadFor` of 0 and an all-zero table, so the lookup returns false straight away. `stopCoding` must reset `m_codeByHeadFor` to 0 along with `m_codeByHead.fill(0)`, and it no longer clears `m_dictHeads`. Texts past `kHeadedCodes` still are not in the table and take the slow path as before. The refill still happens whenever the dictionary size changes. Once past 48 codes, that refill now does a bounded amount of work.

Along the way I am pulling the eight-byte unaligned `memcpy` load into a free `loadWord` helper. `isAscii`, `sameBytes` and `headOf` each had their own lambda or inline copy of it, and `headOf` now compares against 8 directly. The behaviour of those three stays the same. Other uses of `m_dictHeads` elsewhere in the project still need a search before I remove it.

A test should build a dictionary with at least two texts that share a length and their first eight bytes but differ after that, such as "abcdefgh1" and "abcdefgh2". Appending the later one should take the fast path and record its own code, not the other's. It should also check that a new text with the same prefix that is not in the dictionary still returns false. Further checks: lookups stay right after the dictionary grows between appends, past 48 codes, and after `stopCoding`.